Hex scanning is slower than it needs to be on a path that is used a lot. Every digit is classified twice, once in the loop test and once to get its value, each time through a chain of range comparisons, and the running value is clamped on every step. I want ScanHex to do less work per character while giving exactly the same results as today: the same start rules (blanks, a leading '$'), the same saturation at 0xFFFFFFFF for long digit runs, the same Pos update, and a return of 0 with Pos unchanged when no digit follows.

Today HexDigit tests three character ranges and returns -1 for anything else. ScanHex first checks that a digit exists at the start, then loops while HexDigit of the current character is non-negative, calls HexDigit a second time for the value, and folds it in as std::min(value * 16 + digit, 0xFFFFFFFF) on every iteration. The result is correct, but each character pays for two classifications and a clamp.

I'll turn the classification into a 256-entry table built at compile time, -1 everywhere except the digit bytes, and index it through unsigned char. That keeps bytes from 128 upward (negative when char is signed) mapping to -1 as they do now. In the loop I'll keep the digit from the test and reuse it, so each character is looked up once. The early check before the loop goes away; I'll remember where the digits start and return 0 afterwards if none were consumed. That still leaves Pos untouched, as before.

For saturation I considered keeping the per-step min, but it costs a compare on every digit for a case that hardly ever happens. Instead I only multiply while the value is at most 0xFFFFFFFF. The largest value that can reach is 0xFFFFFFFF * 16 + 15, well inside uint64_t, and once it is past 2^32 it stops growing, so nothing overflows however long the run is. One std::min at the end gives the same clamped value the old code produced, because the old code, once saturated, stayed at 0xFFFFFFFF. The loop still runs over the whole digit run, so Pos still ends just after the last hex digit. The std::array include is needed for the table.

Tests should pin down that results are unchanged: an empty or digitless tail returns 0 with Pos kept, a '$' prefix at the start, upper- and lower-case digits, exactly eight F's giving 0xFFFFFFFF, nine or more digits saturating with Pos past the whole run, and a byte at or above 128 stopping the scan.